The policy record's header carries two unrelated things: the plain record with its decoder, and the process-wide holder that owns a watcher thread, locks and a clock. Any code that only needs the record type or decodePolicy still pulls in all the threading and time machinery. The header's own comment claims everyone reads the policy through the global holder, which is not true for code that decodes a policy directly. The record header should describe only the record and its decoding, with the holder and its reload loop living separately. Holder behaviour must not change.

Today the records header declares Policy and decodePolicy, and then also declares kPolicyCheckInterval, the policyHolder class, pol() and setPol(). policyHolder holds a shared_mutex, a path mutex and a std::jthread, and it paces its watcher with a base::Clock. Because of that, the header includes <mutex>, <shared_mutex>, <stop_token>, <thread> and base/time.h. None of those are needed for the record or for decodePolicy(std::string_view). The top comment also describes the holder's snapshot contract as if it were part of the record. So every consumer of the data type pays for the holder's dependencies and reads a description of machinery it never touches.

I'm moving the holder into its own header and source file. The record header keeps only Policy and decodePolicy, and its comment points to the holder header for installing and reloading. The holder header includes the record header, so callers of pol() get everything by switching one include. The implementation moves with the declarations unchanged: readWithModTime takes the modification time from the open file before reading, install swaps the shared_ptr under the unique lock, and checkOnce reloads only on a strictly later time. I considered keeping the holder in place behind a forward declaration or a pimpl. That would still leave pol() and the holder declared next to the record and would only hide the includes, so a real split is clearer.

The likely breakage is at include sites. Anything that uses pol(), setPol(), policyHolder or kPolicyCheckInterval through the old header has to include the new one instead. Anything that got <thread>, <mutex> or base/time.h transitively through the record header may stop compiling. I still need to go through the callers. The scoring test fixture is one of them: it switches to the holder header, and it also moves from the pipeline header to the frame header.

While I'm in the tests, I'm dropping the ad-hoc clocks. The policy watch test has its own ManualClock, the scoring fixture has StepClock, and the agent test has SetClock. I'll replace them with one shared manual clock in test support. It needs a mode whose sleepFor blocks until time reaches the end of the wait, which the watch test depends on. It also needs advance to take a base::Duration, so the scoring fixture's advance call changes to match. StepClock reported a fixed wall time and started its monotonic reading at a nonzero value. I have to check whether any scoring expectation relies on those starting values. The agent test's gunzip helper moves into test support too, which takes zlib out of that test file.

For tests, the existing PolicyWatch and PolicyHolder cases should pass unchanged against the shared blocking clock. That confirms the watcher still sleeps one interval, checks once and logs "reloaded policy: %s" only on a newer file. A compile of a unit that includes only the record header shows it no longer needs the threading headers.